When a reader thread fails and lets go of the component, its deactivation is handed off to the host to run later. If the host starts a new reader in the meantime, for example by setting it active again, that stale hand-off then turns the component off. The new reader's link gets stopped by the old one. The host should be able to restart right after a failure and have the new reader keep running. The old reader's deactivate notification should still be delivered.

Right now TAlcosensorThread::_Deactivate hands the owner a callback that calls owner.SetActive(false) with no conditions. After that it fires OnDeactivate if the owner isn't being destroyed. The callback runs on the host side whenever the host serves it. The reader has already let go by then, so GetActive() can already report false. If the host calls SetActive(true) before serving the hand-off, a new thread is attached to Link. The stale callback then kills that new reader. The fix is to make the callback capture this and check, under Link->lock, whether Link->thread is a different non-null thread. If it is, the callback skips SetActive(false) but still calls OnDeactivate, so the host still learns that the first reader ended. I'd rather compare against the live thread pointer than add a generation counter, since Link already tracks the current thread under its lock. If the thread is null or is this one, the old behaviour stays.

The test should make the first reader fail through a throwing OnData with the parser disabled. It waits for the error, spins until GetActive() is false, then clears OnData and reactivates before serving. Only after that does it serve until "deactivate" is logged. Then it checks that the script's read count keeps growing by at least three, that the component is still active, and that the link was opened twice. At the end it shuts down cleanly.